When the input fails partway through (a disk or pipe throwing from its read), the table writer must stop and hand that same error to the caller, with nothing written to the output. This has to hold even while the next window of a large array, or of JSON Lines, is read ahead on a second thread as the current one is parsed. When the file also has faults, the one that comes first in the file must be reported, whether it is a malformed record, a structural fault the array split finds later, or the failed read.

The layout code is moving the splitting of a large array out into its own piece, and the headers it now pulls in, including <future>, suggest the next window is fetched on another thread while the current window's records are parsed. That is where errors can go wrong. Before, a read and a parse happened one after the other on one thread, so whichever failed first simply threw first. With read-ahead, a failed read can happen before the parser reaches a bad record that sits earlier in the file. It can also be swallowed if the future holding it is never waited on.

The rule I want is that what comes first in the file is what gets reported. A bad record inside a window that was already read beats a read failure in a later window. A read failure that stops the first window from ever filling beats everything, because nothing has been parsed. Whatever the reader threw must come out unchanged as itself, not wrapped as a TableError, and no partial table may reach the output.

To test this I need an input that fails on demand. I'll add a small InputBytes in the test that returns at most 5 bytes per read and throws std::runtime_error("the disk went away") once it has handed out failAt bytes. Setting windowBytes to 16 makes even a short array span several windows, so the read-ahead path really runs. The check catches TableError as "malformed", then std::runtime_error as its message. TableError is caught first because it may well derive from runtime_error, which I should confirm.

The cases are these. With failAt 10 the first window cannot fill, so even a malformed first record must report the disk. With failAt 40 the failure falls in a window read ahead, and the malformed first record must win. JSON Lines with failAt 20 must behave the same way, since it shares the windowing. For the malformed variant I replace "1" with "x". That only touches the first record's value in each of these inputs, so the bad record is the earliest thing in the file. After the clean run fails, the output text must be empty.

There is a second ordering problem that has nothing to do with reads. The splitter scans structure separately from the record parser and can spot ",," in "[{\"a\":tru},,{\"b\":1}]" before the first record is walked. If it throws straight away, the user sees the double comma instead of the earlier bad literal. The existing "records with two commas" row expects "line 1, column 10: expected a value", and that must stay. A new row expects "line 1, column 7: invalid literal" for the earlier fault. So splitter faults have to be held until the records before them have been parsed.

Elsewhere, the failure helper the parser throws through changes, because fail becomes failAt and moves out along with isJsonSpace. Its positions still have to map to line and column through TextPosition exactly as before, which the existing rows in refusesWhatIsNotStrictJson already pin down.